The sample recordings from make-sample cannot be used to check how accurately target centres are measured. Nothing records where the quadrant target and the light and dark spots really are in each frame. The quadrant's anti-aliased edges only approximate its true sub-pixel position. I want make-sample to be able to write, with `--truth OUT.csv`, the true centres for every frame, and I want the rendered quadrant to match those centres exactly. Long runs also print nothing while they work, so I want a frame counter when the output goes to a terminal.

Today `RenderSampleRgb` builds each frame in three steps. It draws a still trigonometric background plus per-frame noise, then a quadrant target, then a light spot and a dark spot. The quadrant's anti-aliasing comes from `Coverage`, which tests a 4 by 4 grid of sample points per pixel. The inside and white shares can therefore only be multiples of 1/16. As the centre moves by a fraction of a pixel, the shares step rather than slide, so what the pixels show is only near the path that `quadrantCentreAt` describes. That is fine for a demo, but not when I want to compare a measured centre against the true one.

The square is axis-aligned and its edges and dividing lines run along the pixel grid. So a pixel's area in each quadrant is just the product of a horizontal and a vertical interval overlap. I compute `left` and `right` overlaps for the column, `top` and `bottom` for the row, and take `inside` as their sums multiplied. The white share, left-and-below plus right-and-above, becomes `left * bottom + right * top`. This is exact for any fractional centre and cheaper than two sets of sixteen lambda calls. A finer sample grid would only shrink the error, not remove it. The `Overlap` helper clamps to [0, 1], so pixels in the loop's one-pixel margin get zero and are still skipped by the `inside <= 0` test.

Per-pixel sines and cosines of the background are most of a frame's cost, yet they never change. I compute them once per size into a `thread_local` cache and add only the per-frame noise. Keeping the cache per thread avoids locking if frames are ever rendered in parallel. It is keyed on size, so a different size recomputes it. The light spot's gains drop from 140/130/105 to 105/98/79. I expect this to keep the spot's peak further from clipping, since clipping would flatten it and bias its centroid. That is worth confirming against the background's maximum.

`WriteSampleRecording` gains an optional `std::function<void(int done, int total)>` progress callback with an empty default, so existing callers keep compiling. It is called before each frame and once more with `frames, frames` after the loop. On the command side, a callback is only built when stderr is a tty, so redirected logs stay clean. The new `WriteSampleTruth` writes through `QSaveFile`, so a failed write leaves no half-written file. It reports open and commit failures in the same "Cannot write" form. The CSV has a header and then one row per frame. The frame column is `firstFrame + i`, widened to 64 bits before the addition. Each centre has half a pixel added to move from scene coordinates, where pixel centres sit on whole numbers, to image coordinates, where the top-left pixel centre is at (0.5, 0.5). `make-sample` accepts `--truth` as a value option, and its usage string is updated.

Separately, the spot measurement now subtracts a fitted background plane. This is so that brightening across a spot does not shift its centre. That matters here, because the textured background is exactly what the truth file will be measured against.

Tests should render the quadrant at several fractional centres. For each, the shares should sum to the square's area, 4a², and the centroid of the black-minus-white signed pattern should land on q. The truth CSV should have the header plus `frames` lines, first-frame numbering, and coordinates offset by exactly 0.5. The progress callback should fire `frames + 1` times, ending at (total, total). Rendering the same frame twice, with a cached background, should give identical output.